Closing the editor window while a table cell is still being edited can make that cell's editor call back into the window mid-teardown, after the window's own signal links are already cut. The window should close cleanly whatever editor is open, including the explanation cell's multi-line editor.

Today the destructor of EditorWindow removes its event filter and runs child->disconnect(this) on every child. Then it clears the table's model and deletes model_. CellDelegate is different: it holds a plain std::function, typed_, that runs when the teacher types in an open editor. That is not a Qt connection, so the disconnect loop never reaches it. Clearing the model probably tears down the open editor, and any text or focus change it emits then still reaches typed_, which calls into a window that is half destroyed.

I give the delegate a way to stop telling the window anything: typed_ becomes a no-op. I call it on cells_ right after the disconnect loop and before the model goes. This is simpler than deleting the delegate early or closing the editor by hand, either of which might itself fire the callback. openEditor() has no callers left, so I remove it. In the other file I add an ExplanationCell case to kTypedFields. It opens the explanation cell with F2, types into its QPlainTextEdit, and checks that the draft's row 1 explanation holds exactly the typed text. Every action step in those tests then runs against that entry.